Writes such as adding clients now go through an operation journal on the till, so operations can sit there unsent. Today the Settings screen gives no way to see them. Signing out happens at once, with no warning that unsent work is waiting. Settings needs an entry that opens the list of waiting operations. Signing out with pending operations should first tell the user that they stay on this till for the account's next sign-in, and ask for confirmation.

Today SettingsScreen::signOut clears the account config, swallowing any std::exception, and then calls AuthService::signOut unconditionally. The screen's account group holds only the sign-out row. I'll add an operations row in that group, labelled with journalListTitle and opening AppRoutes::settingsOperations through open(). I'll also add a private maySignOut coroutine. It counts the OperationJournal entries in JournalState::pending, returns true at once when there are none, and otherwise asks through ConfirmationDialog with the journalSignOut title and message. Only a yes answer proceeds.

The screen can be destroyed while the dialog is open. So signOut holds a QPointer to itself and bails out if the screen is gone or the user declined. GCC 12 destroys temporaries built inside a co_await expression twice, so I'll store the maySignOut task and the dialog's task each in a local before awaiting it. Retranslate must also set the new row's label. Tests should check three things: with no pending entries, sign-out happens without a dialog; a refusal keeps the user signed in; and a confirmation clears the config and signs out.